The command-level tests keep their whole harness inside one test file. That harness creates a scratch folder, runs the built command, captures its output and reads back the files it leaves. No other test file can drive the command the same way without copying it, and file reading is now being split out of the value code into its own unit. The harness should be shareable so further command tests can reuse it. Coverage also has gaps: only the user file is checked at the 512-byte read limit, an empty quoted password is never tried, and the "escaped value does not fit" failure is checked only for the password.

Right now this test file defines everything it needs. The `Command` fixture makes a folder from "/tmp/cred_stow_test.XXXXXX" with `mkdtemp` and removes it with `rm -rf` in `TearDown`. It has `at`, `put` and `get` helpers for files inside that folder. `run` splits `CRED_STOW_CMD`, or `CRED_STOW_BINARY` when that is unset, into words. It prefixes the folder to any argument that is not empty and does not start with "/", spawns the command with `posix_spawnp`, and sends stdout and stderr to ".stdout" and ".stderr". It then reads both back into a `Result` and unlinks them. `run_default` and the `sep` string that the expectation tables use live here too.

Reading the credential files is moving out of the value code into a separate unit with its own header. `read_value_file` and its `read_all` loop are leaving `values.cpp`, and the entry point gains fixed texts for the two open failures. That makes it likely that the reading code and the command get tests of their own beyond this file. Each such file would need the same fixture, and copies would drift apart. So I am moving `Command`, `Result`, `sep` and the spawning logic into a shared header under a `cred_stow_test` namespace. This file pulls the header in with a `using namespace` inside its anonymous namespace. That keeps every `TEST_F(Command, ...)` and every use of `sep` unchanged. I am not building a separate helper library for something this small; a header-only fixture is enough. `usage_text` stays here because only this file compares against it.

With the fixture gone, this file no longer needs gtest directly, nor fstream, sstream, optional, iterator, cstdlib, fcntl, spawn, wait or the `environ` declaration. Those move with the code. I am keeping `sys/stat.h` and `unistd.h`, which the rest of the file probably still uses for permissions or other file checks. The build has to make the header findable from the test sources. `CRED_STOW_BINARY` must still be defined where the header is compiled, and that needs a look in the build setup.

Since the reading code is being moved, I want both sides of its size boundary pinned, not only the user side. The password file built as `p="` + `name507` + `"\n` is the same length as the existing 512-byte user case, so it should be read whole. The line is "al", `sep`, the long value and a newline, with "name al\n" in options and no error. I am also adding an empty quoted password. `p=""` should yield an empty value, not the NULL-pointer error that a missing "=" gives. The secrets line should be "al" + `sep` + "\n" with exit 0.

On the failure side, there is already a case where a password of 255 '#' characters makes escaping fail with "Error:if_str_patch: escaped value does not fit.\n" and leaves both output files untouched. I am adding the mirror case for the user name with the same 255 '#' value and a good password. The same message should come out, with secrets and options both still holding `old`. This guards against the user path checking the escape limit differently from the password path.

Together these tests should hold the exact stdout text, the exit status and the exact bytes of both output files. That way, whatever happens to the reading and escaping code underneath, the behaviour a caller sees stays fixed. That matters most at the 512-byte read boundary, for empty versus absent values, and for the escape overflow on both values.